Across the UI test suite, opening a dialog by sending a menu command is written out by hand each time: post the command to the main window, then wait up to ten seconds for a window with a given title owned by the program's process, with a separate narrow- or wide-title wait depending on language. Several test files also keep their own small wrappers for this. The wanted outcome is one shared way of doing it, so tests read the same everywhere and the timeout and process filter cannot drift apart. In the print test file, one print check should also use the existing shared helper that opens an image and waits for its zoom in the title.

In this print-zoom test file, `open_zoom_dialog` posts `kCmdPrint` to `p.main` and then calls `wait_window(kZoomTitle, 10000, p.pid())`. The Japanese test does the same thing inline, but it uses `wait_window_w` with the wide title L"印刷ズーム設定". The same two-step pattern appears in the save, open, icon-maker, TIF-conditions and extraction tests, and the extraction file has its own `open_dialog`. None of these copies is wrong. Still, each copy repeats the 10000 ms limit and the pid filter, so one copy could be changed and the others missed.

My plan is to add `command_dialog` to the shared helper file. It takes the program, the command id and a title, and it has two overloads: a `std::string` overload that calls `wait_window`, and a `std::wstring` overload that calls `wait_window_w`. Because of the overloads, the Japanese call sites read exactly like the English ones. A single overload plus a flag would lose that. The wide literal needs to select the wstring overload, and it probably does, since a `const wchar_t*` cannot convert to `std::string`. I keep `open_zoom_dialog` as a one-line wrapper because `zoom_ok` and other code use its name. In the shared file, `open_with_dialog` should also use the new helper, and while I'm in there I can make `toolbar_of` static.

In the one-to-two print test, `open_with_dialog` followed by `wait_title` for "Kaldero - quadrants.bmp [1:2]" duplicates what `open_at(p, path, "1:2")` already does. I'll switch to `open_at` and keep printing `title_of(p.main)` when the check fails. The tests should behave exactly as before: each dialog is still found by its title within the same limit, and null checks on the returned HWND still fail the test.